The service's request handler reaches straight into ProviderService's private members (its mutex, device and stream lists, intake, admission, notices) and builds and parses every wire message by hand with MessageReader and MessageWriter. Each request's layout is therefore spelled out twice, once here and once on the client side, and the two can drift apart. The handler also cannot be built or tested apart from the whole service. I want it to depend only on the pieces it actually uses, and to exchange typed messages whose layout is defined in one shared place, so that client and service always agree on it.

Today RequestHandler holds a reference to the whole ProviderService and pokes at its internals: service_.mutex_, service_.devices_, service_.streams_, service_.intake_, service_.admission_, service_.notices_, service_.provider_, plus drop/disconnect and isSink. Each handler reads its own arguments with a MessageReader and checks atEnd(), and each answer starts from a local replyWriter that writes the reply type, the request ID and an i32 status before the payload. Errors add a string after the status. Device trees and property dictionaries go out through writeDeviceTree and writeDictionary.

This means the message layout lives in several places. The client reads the hello refusal by pulling an i32 and then a string. The handler writes them the same way, but nothing ties the two together. It also means the handler cannot be built without a complete service. That is the real coupling problem: the service owns everything, and each part reaches back into it.

The service already seems to be splitting into parts, so I'll give the handler narrow collaborators. A ConnectionCloser does drop and disconnect. Connections provides the mutex. PublishedStreams provides provider(), devices(), streams() and isSink(). The handler also takes SinkIntake, ClientAdmission and FeederNotices by reference. For the wire side I'll use typed structs with wire::decode<T>(message), returning an optional, and wire::encode(T, requestID). The types are Hello, GetDevices, Get{Provider,Device,Stream}Properties, StartStream, StopStream and ReadFrameChannel on the way in, and HelloAccepted, DevicesAnswer, PropertiesAnswer, Done and Refusal on the way out. I considered keeping replyWriter and only pulling the field reads into helpers, but then client and service would still each hand-write the layout. One codec per message is what keeps them in step.

Edge cases need care. The old hello rejected a message with more than one fd. The decoder for Hello now has to enforce that, since the handler only checks for a failed decode or a second hello. Please confirm decode<Hello> refuses two fds. answerProperties used to read an index only for device and stream scope. It now decodes a different type per scope and keeps index at zero for the provider. The bounds checks against devices().size() and streams().size() stay as they are. The extension's PropertySet and PropertyDictionary are kept separate from the wire's PropertyKeys and PropertyValues, so either can change later. I need small converters for that, and a toWireDirection that maps StreamDirection::sink to sink and everything else to source, rather than casting the enum to a u32. StartStream's early reply for an already-started stream becomes Done. Its order stays the same: count the stream as started before calling the source, and undo that on failure.

Other code has to move with this. ProviderService must build the parts and hand them to the handler, which probably happens in its new makeParts. The client connection must switch to encode and decode for Hello, ReleaseBuffer, ReadFrameChannel and Refusal. The fuzz seeds should be split into client-message and provider-message corpora. sink_intake's handleBufferMessage still takes the raw message, which I'll leave as it is here.

Tests should pin the round trip of every request and reply type. They should check that trailing bytes, or a hello carrying two fds, make decode fail, and that the handler then returns false. They should confirm that a refusal's status and reason text arrive intact at the client. They should cover out-of-range device and stream indices, which get kUnknownObject. A repeated startStream should answer Done without calling the source again. The device tree should report sink direction and capacity correctly.